The class-run code picks its vector loop once, from what the CPU supports, so on a machine with AVX2 the test of ClassRunLength only ever checks one loop, and the SSSE3 and plain paths go untested there. An AVX-512 loop is also wanted, for 64-byte runs. Every loop the processor has should be checked against a byte-by-byte count, including runs longer than 64 bytes.

Today the test builds a random class, calls run.Finish() once and compares ClassRunLength with NaiveRun on the full and half limits. The function behind ClassRunLength is chosen by ChooseRun from __builtin_cpu_supports, so the test reaches whichever loop the host prefers and nothing else. With an AVX-512 loop joining, I want Finish to take a requested vector level, clamp it with std::min against BestVectorLevel(), and store the matching function in the run. Letting the caller request a lower level, instead of always taking the CPU's best, is what lets one test run the AVX-512, AVX2, SSSE3 and plain loops in turn on the same bytes. Asking above what the machine has falls back to what it has, so the loop in the test over vlAvx512, vlAvx2, vlSsse3 and vlPortable needs no feature checks of its own.

In the test, Finish moves inside the level loop, since it now picks the function as well as filling the tables. Lengths currently stop below 100, which allows only one full 64-byte block with a leftover tail. Raising the bound to 200 lets a run cover several blocks and end at varied offsets inside a block. The halved limit matters for the masked loads, which should never read past the limit and should count those bytes as outside the class. The failure message should also report the level, so a mismatch names the loop at fault. Other callers of Finish probably need to pass a level too, which still needs a look.